The sources are formatted inconsistently. Some statements that fit on one line are wrapped by hand, some wrapped lines are not aligned, and the spacing before trailing comments varies. Formatting should follow one style everywhere, so that diffs hold only real changes and formatter runs stay quiet.

In this file, two output statements are split across lines by hand. One is the non-interactive branch that echoes the message box answer to std::cerr, with "Yes" or "No". The other is the runConvert error that says the FoxPro source cannot be opened. Both fit within the column limit the rest of the project seems to use, so the formatter would join each onto one line. The change is purely whitespace. Nothing about what is printed changes: not the text, not the order of the parts, and not the std::endl or "\n" endings.

The other files get the same treatment: re-wrapped calls, aligned continuations, and two spaces before trailing comments. Where hand alignment of a byte-writing switch is worth keeping, it is fenced with clang-format off and on instead of being reflowed. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter over the tree changes nothing.